Unpacking a cabinet currently reads every byte of the file twice. Our own code first walks the header, folder list and data blocks to compare each block's checksum. Then libgcab reads the whole file again to extract it. That is a second parser for the cabinet layout that we have to keep correct, and it costs a full extra pass for every cabinet. It should go, and extraction should rely on the checksum checking the library does while it unpacks. A damaged cabinet must still be refused, and no partly unpacked files may be left in the target folder.

Today ExtractCabinet lists the entries and rejects a cabinet that holds the same name twice. It then calls CheckBlocks before handing the file to Gcab().cabinetExtractSimple. CheckBlocks opens the file with its own descriptor and FileCloser, reads the 36-byte header, and honours the reserve flag and the previous/next cabinet names. It then visits each folder's data blocks through pread. For each block with a nonzero stored checksum, it XORs the little-endian words of the data with the size fields and the reserved bytes through BlockChecksum, and compares the result. A mismatch returns a "damaged" message and nothing is unpacked. The comment on it says this exists because libgcab supposedly lets damaged data through.

I am now relying on the library to check every data block against its checksum as it unpacks, and to stop at the first block that does not match. If that holds, CheckBlocks duplicates that work with a second, hand-kept reading of the format. It has its own offsets, its own reserve handling and its own word folding, any of which can drift from the format or from the library's view of it. It also costs an extra read of the whole file. Keeping both means two readers that may disagree about the same file, so I want one.

What changes in behaviour is timing. CheckBlocks refused a bad cabinet before a single file was written. The library finds the bad block partway through, after earlier files may already sit in the folder. The failure branch already calls RemoveEntries(entries, folder), which unlinks every listed name under the folder. So the cleanup already exists, and I will put a comment next to the extract call saying that the library checks the blocks and that the files unpacked so far are removed below. Since RemoveEntries works from the full entry list, it also covers names that never got written. Unlinking a missing file is harmless.

The error text probably changes too. The old "is damaged: a data block does not match its checksum." wording came from our code. Now the message comes from however the failure branch turns the GError into text. Any test or caller matching the old phrasing still needs a look. Blocks that store a checksum of 0 were skipped before, and I need to confirm the library treats them the same way, or valid cabinets written without checksums would start failing. The duplicate-name check stays ahead of extraction, as it is not about block data.

Once CheckBlocks is gone, Le, BlockChecksum, FileCloser and ReadAt have no users and go with it. So do the <fcntl.h>, <bit> and <cstring> includes they needed. <unistd.h> stays, since RemoveEntries still calls unlink.

A test should pin down the case the old comment worried about. It needs a cabinet whose compressed stream stays valid but where one data byte is flipped, for example in an uncompressed folder with a stored checksum. ExtractCabinet must return a non-empty problem, and the target folder must hold none of the cabinet's files afterwards, including those in blocks before the damaged one. A second case should extract a good cabinet, and one whose blocks carry a zero checksum, without complaint. That second case guards against the library being stricter than our old code was.